Several test files each carry their own private copy of a recursive directory-copy helper, written slightly differently each time. I want one shared copy in the test support code that every test uses, so a fix or behaviour change only has to be made once.

This settings test file defines `copyTree` in its anonymous namespace. It makes the target directory and walks `entryInfoList` with files, dirs and no dot entries. It recurses into subfolders and copies files with `QFile::copy`. The other test sources have near-identical twins. One differs only in using `u'/'` and an inline `QDir`. Another walks a `QDirIterator` over files only and makes parent paths as needed. That means empty folders are not copied the same way in every test. The duplication is the problem.

I'll include the shared support header and bring the helper in with `using test::copyTree`. The test bodies below keep calling the bare name unchanged, which is cheaper than qualifying every call. The shared version's behaviour for empty subfolders still needs a look, since the per-file copies disagree there. The default-control-folder tests that copy a tree should still pass unchanged, and they are the check that nothing drifted.